When a tree is converted, the query texts in PHP and .sql files are checked only statically: for syntax, for MySQL-only constructs and against the schema model. There is no way to have a real PostgreSQL database prepare each converted query, so errors that only the database can catch go unreported. Users want `--against` to point at a database that judges every query during tree conversion.

Right now `process_entries` runs three rounds of tasks. The second covers the non-SQL files and gets a `task_context` built from the options, call table, schema, wrappers and the rest. The third covers the `.sql` files and adds the extensions set. Neither round can carry a database judge down to `check_queries`, which builds the `sql::query_options` used for every query text. `run_tree` connects to the database up front, so it can exit with status 2 before anything is written, and then it has to hand a `const sql::statement_judge*` into `process_entries`.

I am adding an `against` parameter to `process_entries`, defaulting to nullptr in the header, and putting it into both contexts. For the PHP round the braced initializer has to be filled out to the new field, so it spells out `false` and a null extensions pointer before `against`. I am passing a pointer rather than a copy so that null can keep meaning "no --against" throughout. Tests should check that a query the database rejects yields a finding, and that with no judge the output is unchanged.